When I read the timeline, I can't tell which scenario action or reminder alert started something that happens later on a queue or a timer. I want every task, timer and step of sleeping work to carry the trace of the work that scheduled it, including across a sleep, so each recorded event can be followed back to its cause. Work scheduled outside any trace should carry none.

The scheduler interface is gaining `trace()` and `setTrace()`, with `TraceScope` to set a trace for a stretch of code and restore the previous one afterwards. Each implementation has to capture the current trace when `async`, `after`, `at` or `asyncWork` is called. It then reinstalls that trace while the work runs. The step that `resumeAfter` schedules for a sleeping coroutine must keep the trace too, or work that sleeps comes back with no trace. The threaded scheduler needs the same behaviour, probably per thread, and that still needs a look. `Player::perform` wraps each action in a scope, and timeline events copy the trace of the work that records them.

The virtual scheduler test should pin down several paths at once, using the alert number as the marker. Under a scope with alert 7, I post one task, one `after` timer, one `at` timer, and sleeping work on a serial queue that writes the alert it sees both before and after its one-second sleep. I also post a task that opens an inner scope with alert 8 and schedules a timer. Once the outer scope ends, `trace()` must read 0 again. A task posted after that must see 0. The expected string also fixes the order of events, which probably follows posting order at equal times. That order shows the inner timer gets 8 while its siblings keep 7.